FitText is declared three times in the header: one overload takes the position string, one takes the quantity, and one also takes pre-looked-up rates. The extra overloads only forward to the last one and make the API wider than it needs to be. I want a single entry point, and callers that only have the position string should read its quantity themselves.

Today the header declares three FitText overloads. Two of them do nothing but forward. The string one calls numParam(Stc, "Stck") and hands the result to the quantity one. The quantity one passes nullptr as lookedUpRates. Only the four-argument version does any real work, so I can fold the three into one declaration that defaults lookedUpRates to nullptr. I will merge the three comments into one, keeping what each said about quantity and the Fit/Fita/Fitm lookup order. Then I can delete the two forwarding definitions. A default argument keeps every call that passes a quantity working as it does now. The string form goes away entirely, because a QString would not convert to double anyway, so I cannot keep it quietly.

Any caller that passed a position string now has to call numParam itself. The FitTexts test is one such caller. Other callers still need checking. In the same pass I want to drop the local Rates/ratesOf parser in favour of the shared pairOf/MinMax, which probably comes from calcinterface.h. That only holds if pairOf parses the same way: a single value or a min/max pair separated by a slash, each read as single precision. I still need to look at pairOf to confirm this. The test should pin down that the lines come out identical for both min/max runs and max-only runs, and that entries above the number written keep what the caller put there.